The solver's move generator is hard to read in places, and the ghost-repel case is uneven. Jumps are listed through overlapping conditions. One bird-flight loop has a conditional whose two branches are identical. The strike check counts the wand's inventory slot by hand but checks the pistol a different way. I want the same candidate moves, written so each rule reads plainly, and both weapons checked the same way. A test should show that a nearby ghost gets a repel move with the wand, that using it drives the ghost off, and that the wand is not used up.

Today `CandidateMoves` builds sideways jumps when standing with two near-duplicate conditions. Distance 16 is pushed when `wall || gap`, and distance 32 when `gap || wall`, which is the same test reversed. Distances 48 and 64 are pushed only when `gap && gentle`. The set is correct but reads as if the two short jumps had different rules. I'll skip a direction outright when there is neither a wall nor a gap. Then I'll loop over 16, 32, 48 and 64, keeping a distance if it is at most 32 or if `gap && gentle` holds. That gives the same moves in the same order, and a short comment says why the longer ones need the parachute or bird. The bird loop starts `dir` at `on ? -1 : -1`. Both branches are -1, so I'll write -1. The step of 1 or 2 still decides whether the middle direction is offered.

The repel case is the real inconsistency. With the wand, `canStrike` reads `s.Inventory[SlotOf(s, Wand)] > 0` directly. With the pistol, it calls `has(Pistol)`. I'll pick the weapon once by whether a wand slot exists, then ask `has(wand ? Wand : Pistol)`. The reach stays 40 for the wand and 90 for the pistol, and the ghost must still be within that reach on both axes. I still need to look at what `has` checks. If it means "slot present with a positive count", the result is unchanged. If it differs, for example because the wand's count means something else, the condition changes and I want to know that. Using one check keeps the two weapons from drifting apart, and it is simpler than keeping a special path for the wand.

The remaining cases stay as they are. Repel is offered only when `s.GhostTimer == GhostActive` and the player is standing. A ghost outside reach on either axis gets no repel.

For tests, I'll use a small cave with `Variant = 1` and a ghost timer set. Place the ghost 30 pixels away on each axis, which is inside the wand reach of 40. Assert that a Repel move is among the candidates. Run it with `RunMove` and check that the player did not die, that the ghost timer moved, and that the wand count in inventory is unchanged. That pins down that repel is offered and works, and that striking never spends the wand. The tests going in alongside this also cover `Settled` and the goal-distance map, so the test file needs the goal-distance header.